The test BandReader can't mimic a slow decoder. When it holds after the first band and is told to stop, it gives up at once, and the caller can't tell when read has actually returned. Tests need a reader that keeps going for a while after a stop and reports when it returns, so they can check that nothing waits on or outlives a slow reader.

Today BandReader::read, with plan_.holdAfterFirstBand set, polls observer->stopRequested() every millisecond after telling the first band. As soon as a stop is requested, it returns through giveUp with Stopped. A real reader might finish a long row before it notices the stop, so tests that cancel a load never see that gap. They also have no way to know when read has really come back. They can only see rowsTold_.

I'll add a lingerMs field to BandPlan, defaulting to 0, and sleep that many milliseconds after the stop before giving up. I'll also add an optional caller-owned atomic<bool>* returned to the constructor, defaulting to null like rowsTold. Setting it by hand at each return point would be fragile, because read has several: the open failure, planned failures, the stop, and success. So I'll use a small scoped object at the top of read whose destructor stores true on every path, and leaves a null pointer alone. A test should pin that the flag stays false during the linger and becomes true only after read returns, including on the CannotOpen path.